Function and member names in the project mix two styles: some start with a capital letter (the window arrangement helpers, the program's command-line opening and window arranging, project and view fields, the new-object defaults), while the rest use lower camel case. Readers and contributors keep having to guess which spelling a name uses. The wanted outcome is one consistent lower-camel-case style for these functions and members, including the free window-arrangement functions that the tests call, with the behaviour of arranging windows and keeping them together left exactly as it is.

Today the header for the window frames declares `ArrangeWindows`, which places both windows at the top of the screen side by side in the remembered order, and `KeepWindowsTogether`, which runs after either window moves. It brings a window that is above the screen back to the top, closes a gap, lets the panel follow the graph window's top, cuts the panel at the bottom of the work area, and, unless in presentation mode, remembers the order. These names do not match the rest of the code base. The same goes for `Program::OpenFromCommandLine`, `Program::ArrangeWindows`, fields like `project.Modified`, `project.ProjectPath` and `view.YAxis.PixelLength`, and view methods like `FillXSamples`. I am moving all of these to lower camel case together so that the convention is settled in one pass instead of drifting further.

This is a pure rename, and the definitions and declarations change in step. The window functions keep their parameters: frames and the screen for arranging, and frames, the moved window, the work area and the presentation flag for keeping together. Their bodies stay as they are. There is one trap here. `Program` gets a member named `arrangeWindows` with the same spelling as the free function. Inside that member, or any other `Program` member, an unqualified call to `arrangeWindows(frames, screen)` would probably find the zero-argument member first and fail to compile. So I need to look at how `Program::arrangeWindows` calls the free function and qualify that call with the namespace if necessary. Renaming only one of the two would avoid the clash, but it would bring back the inconsistency this work is meant to remove.

Other callers need updating too. The program code opens projects and starts up through the renamed calls. The settings snapshot reads the renamed engine, project, view and axis fields. Some fields get new names rather than just new case, such as `drawWhileComputing`, `divisions`, `labelInterval` and `markerColorIndex`. Any code that persists these settings still needs a check, so that stored keys are not derived from member names and old settings files still load.

The window arrangement tests only need their calls updated to the new names. Their expectations should stay the same. A 1000-wide graph and a 320-wide panel on the 1920 screen should still give a graph from 200 to 1200 and a panel from 1200 to 1520. A too-wide pair should still start at the left edge, with the panel ending at 1920. The drag sequence should still make the panel follow to 1100 and close the gap to 1300. A window above the screen should still return to the top. In presentation mode the order must not flip, and it should flip otherwise. If these pass unchanged, they confirm the rename altered no behaviour.